The club server redoes the same work for every member. Each request for the list of days, or for one day's deals, reads the archive again and rewrites the reply, even though everyone opening the history asks for the same latest days. Each lobby refresh also rebuilds the whole lobby line separately for every member waiting there. With many members this is wasted work. Replies should keep exactly their current content and stay current as deals are archived, while memory stays bounded. The in-process fuzz target also needs a way to hand the server an already-connected socket.

Today the 'Y' command calls m_store.days(DaysInReply) and formats the result with DaysReply on every request. The day branch of history calls m_store.dealsOfDay(day, DealsInReply) and sends each line from DealsReply. Nothing is kept between requests, so every member who opens the history costs a database read and fresh formatting for the same answer. The lobby has the same problem in another form. refreshLobby calls sendLobby for each member in the lobby, and each call gathers every room's nicks and builds wire::LobbyLine again. moveTo and openRoom each repeat that loop by hand.

For the lobby, I build the line once per refresh as a WireLine from each room's lobbyEntry(), joined with wire::LobbyLineOf, and send that one value to everyone. refreshLobby takes an optional member to skip, so moveTo can use it in place of its own loop. If nobody else is in the lobby, it returns before building anything. Room::lobbyEntry probably needs a look to confirm it produces exactly what LobbyEntry(name, nicks) does. The joined line must match the old LobbyLine output byte for byte.

For the history, I keep the replies rather than the data behind them. There is one days line, the days it names in rising order, and a hash from day to that day's reply rows. The obvious alternative is to drop everything whenever a deal is archived. That would throw the cache away after every finished board, which is exactly when members come to look. So instead I have the store announce each archived deal through a dealArchived callback carrying the day, id and kept text, and I patch the cache. If the deal's day is already among the named days, the days line stays as it is. Otherwise I reset it, checking with binary_search over the rising list. If the day's rows are cached, I append the new row and drop the oldest once the list goes past DealsInReply. That keeps the same window as the store's LIMIT.

That window is why I need dealRowsOfDay rather than dealsOfDay. A row that cannot be read back still occupies a place in the store's latest-N window. If I kept only readable rows, trimming after appends would drift from what a fresh read returns. So I keep nullopt placeholders and skip them when sending. A day with no readable rows still fails with the same message as before. Days without deals are not cached, because otherwise every probe of an empty day would use memory. Those requests get a static empty list. Memory is bounded by DaysKept: when the hash holds that many days, I clear it and start again, which is simpler than tracking least-recent use and good enough for a member stepping through days. history takes a copy of the rows, which is cheap because the list is shared.

Separately, I split the body of incomingConnection into a public addConnection so the fuzz target can hand in its in-process sockets. The socket checks stay in incomingConnection.

Tests should pin down several things. The lobby line is unchanged from the old format, and the mover is not sent the refresh. 'Y' shows a new day after a deal on that day is archived. A cached day's reply includes a newly archived deal. The reply is trimmed to the latest DealsInReply rows, with unreadable rows counted in the window but never sent. An empty day still fails, and later deals on that day show up. Stepping through more than DaysKept days still returns correct replies.